Several test programs each carry their own hand-written temporary-folder helper (Folder, TempFolder, TempDir, ScratchDir). They differ in how they name and create the folder, and each one is maintained separately. The tests should instead share one helper for a private, self-cleaning scratch folder, with a name tag per test, so these copies stop drifting apart.

In this Xvfb test file, a local Folder class makes a folder from the template "tarvena-geotarv-XXXXXX" with mkdtemp, calls std::abort if that fails, and removes the folder and its contents in the destructor. The shell, content, toolkit and graphics tests each have a near copy. Some of those copies use mkdtemp, some use a random_device number, and one uses the pid with a remove-first step. They also differ in their method names: path() in some, Path() in others. I want one shared TempFolder header that takes a tag, and I want every copy deleted.

In this file the change is small. I include TempFolder.h, drop the local Folder class, and make the fixture member TempFolder dir("geotarv"). One thing to check: a parenthesised initializer on a non-static member is not valid C++, so this probably needs braces, TempFolder dir{"geotarv"}, as the content tests use. The fixture still calls dir.path(), so the accessor name has to stay path(). A test should confirm that each fixture gets its own folder and that the folder is gone after teardown.